The program's tests cover a file that cannot be written (status 4), but not the two other ways a run ends early. When the train source gives the compactor a scenario error, such as a signal placed twice, the run should end with status 1, the scenario error message and every compiled and text output in place. When a code drop takes the grid's reserved first cell, the run should stop with status 3 and the "Errore n. 1250" message before any compiled file is committed. Both outcomes need pinning down so later changes cannot quietly alter exit codes, messages or which files survive.

The existing tests in this file drive the built program through the run-program and test-support helpers. They work on a real directory and check exit status, leftover temporary files and which outputs exist. That works for the unwritable-file case, but the two error paths I want depend on specific faulty train sources. Writing faulty copies of the fixture to disk for each case is clumsy. I would rather run `Form_Load` in this process against in-memory files, passing the folder, the files and an error stream. It probably already accepts a `Files` implementation for exactly this.

So I need a `Files` wrapper over the in-memory store that changes the train source only when the loader reads it. Each case then gets a small string-to-string function. `read` returns the altered bytes when the path is `nomi.treno_txt` and the plain bytes otherwise. The names come from `nomi_file` with a fixed folder, "Orvena_Lusco" and "REG 4105", matching the names the other tests already use.

The first alteration copies the line that starts "segnale,    2300," so the second signal finds its cell taken. The second inserts a code drop at 50 m just before "[fine]", because 50 m lands on cell 1, where the grid keeps its mark. The source may use CRLF, so the inserted line takes the source's own line ending. Duplicating a line up to and including '\n' works for either ending. If an anchor is missing, the function returns the text unchanged, and the test then fails on its assertions rather than on a bad offset.

For the status-1 case, `Form_Load` returns normally. I check the return value, check that the error stream holds exactly "compactor: scenario error 16 at 2300 m\n", and check that the planimetry, scenario, grid, notes, slowdowns and card files all exist. I also check that the train and line sources are gone: the train source is deleted where the error stops it, and the line source after it was read. This is the behaviour the run is expected to have, stated as a fact the test pins down.

The status-3 case probably exits the process instead of returning, so it has to be a death test with `EXPECT_EXIT` and `ExitedWithCode(3)`. I set the threadsafe death-test style so the child is a fresh process and does not inherit a window module an earlier test loaded. I also unset DISPLAY before every in-process run so no window opens. To prove that no compiled file was committed, the wrapper's output file can print "written: <path>" to standard error on commit, but only for the three compiled outputs and only when asked. If the run returned, the body prints "returned: " plus the error stream. The regex then requires standard error to be exactly " Errore n. 1250\n". Any commit announcement or a normal return breaks that match.

Supporting this needs a few more includes: the in-memory files header, `nomi_file`, and stdlib for `unsetenv`. It also needs iostream, memory and sstream. The wrapper's output file forwards `write`, `reserve` and `commit` to the real one, so the in-memory store still sees every file.